Some themes are hard to read and use. Text on the accent colour is hard-coded white, so in themes with a bright accent (matrix, midnight) a prominent button like Continue or a selected sign-in method barely reads. Control outlines such as field borders and check boxes can also fade into the panel behind them. Every theme should meet WCAG contrast: 4.5:1 for text on the accent, and 3:1 for a control's outline against each surface it sits on. This needs checking per palette, not by eye, so a new or edited theme cannot quietly drop below these levels.

Today the form styling paints prominent buttons with the theme accent and a fixed white text colour for the normal state. The hover and pressed states only swap the background, to the accent lightened by 110 and darkened by 115. That works on deep accents but fails on light ones. Under the WCAG relative-luminance formula, white on the matrix accent comes to about 1.37:1 and on the midnight accent about 2.90:1, both well under 4.5. Outlines have the same kind of problem: nothing ties their colour to the surfaces they are drawn on.

I want a small contrast helper in the theme layer. It holds the WCAG ratio as a pure function of two colours, a text-on-fill chooser, and a control-outline colour per theme. The chooser prefers white and falls back to the theme's background, then to black. White stays the default wherever it already reads, which keeps existing dark-accent themes looking as they do now. The theme background comes next because it suits the palette better than pure black. Black is the last resort: on mid grey with a light background, neither white nor that background passes. I could instead add per-theme "onAccent" colours to every palette, but that pushes the contrast work onto each theme author, where it can drift. Computing the colour enforces the rule by construction.

The ratio has to be symmetric, since callers shouldn't care about argument order. It also has to handle alpha. A fully transparent foreground should blend to the background and give 1:1, not be read as opaque white. The hover and pressed fills differ from the accent, so each needs its own text colour. Otherwise a lightened hover could fall below 4.5 while the normal state passes. I'll give each state its own colour in the prominent button style sheet. The bordered style and the sign-in and settings tests also need the outline colour and screenshot-based contrast checks.

The unit tests should pin down the formula at known points: 21 for white on black, 1 for black on black, the two accent figures, and the transparent case, each in both argument orders. They should loop over all themes to assert 4.5 for text on the accent and 3 for the outline on background, panel and element. They should also fix the chooser's order: white on a dark fill, the background on midnight's accent, and black on mid grey when the background is light.